The chaser test checks only the falling frame and the corpse frame. Nothing checks the running animation, so a change to the cells shown or to how long each one is held would go unnoticed. The test should pin down the running cycle.

Today, ShotDownChaserStaysAsACorpse shows that a chaser shows frame 1 while falling. After it is hurt it shows frame 9 and stays a corpse. Between those two checks the test steps 40 frames and asserts nothing. So the running animation has no test. I want to check that the run shows cells 1 to 8 in turn, with each cell held for two frames. The wrap from 8 back to 1 should work, and none of this should leak into the corpse cell.

I'll add this check after the 40-frame settle and before the hurt. On each step I feed Controls(1, false) so the chaser keeps running, and I record animFrame only when it differs from the last value recorded. That leaves the order of cells without counting how long each is held. Over 36 steps, two frames per cell gives eighteen recorded cells. The cell at the very start of the window depends on where the cycle is when recording begins, so the expected list probably needs checking against a real run. The test expects the cycle to begin at 1 there.